Several source files no longer match the project's formatting style. Some lines run past the column limit, and a number of hand-wrapped statements differ from what the formatter produces. This affects the sample-data and schema setup code, its test, and the ODBC wrapper. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters real changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

The schema setup builds its CREATE TABLE statements for DriversTime, EventLog and OpData by joining adjacent string literals with the `dt` column type. The calls are wrapped by hand: continuation lines line up under the opening parenthesis, and breaks fall wherever they happened to. In FillSampleData, the `opData` BatchInsert declaration sits on one line that probably runs past the column limit. The `inputDate` computation is split after the first argument of AddSeconds, although the formatter would keep the whole call on one line after the assignment. None of this is wrong at runtime, but the formatter rewrites it on every run.

Rather than nudging each line by hand, I'll run the formatter over the affected files and accept its output as it is. Some of its choices look a little odd. The concatenated SQL is broken right after a literal ending in `+`, so `dt` starts the next line. I could rearrange the literals to get a tidier split. That would change the string pieces themselves, though, and then I'd have to re-check the exact SQL text. It would also just move the disagreement with the formatter somewhere else. Leaving the tokens untouched and letting the tool choose the layout keeps this purely a layout change.

The main thing to watch is that the generated DDL stays byte-for-byte the same. Adjacent literals such as "…DriverID INTEGER NOT " and "NULL, StartTime " must keep their trailing and leading spaces. Each `+ dt +` must still sit between the same fragments, or a column type could run into the next name. The same care applies to the BatchInsert column lists, which only move to a continuation line, and to the arithmetic inside AddSeconds, which must keep its operators and their order.

The same pass covers the other files. In the test, the long EXPECT_EQ on the EventLog fraction is re-wrapped. In the ODBC wrapper, the one-line if/else in the UTF-8 decoding loop is expanded onto separate lines, and the long range check is split. The SQLSetEnvAttr and SQLSetStmtAttr calls and the FromStruct initializer are joined or re-split, and a comment about the thread locale is reflowed. The if/else is the only spot where the statement layout itself changes, so I'll confirm each branch still assigns only what it did before. I should also look over the rest of the project to see whether other files would be touched by the same run, since this probably shouldn't happen twice.

No test should need new assertions, because nothing observable changes. The existing SampleDataTest checks are the ones to rely on: the stored dates and fractions, the 2019 date, and the May input month. They must still pass against the rebuilt schema and data. The formatter should then report these files as clean, which is the real success condition here.